Font-based correction of recognized text has several faults. Its glyph cache holds up to tens of thousands of glyphs, each stored at a size that makes captures at many scales use far more memory than needed. A caret, or even a letter, can be "corrected" into a curly quote, which the engine only produces when it misreads a caret. A cell near the left edge of the image can make the matcher read pixels before the start of a row. Memory use should stay modest, corrections should never produce quotes, edge cells should be handled properly, and the comments should match the code.

Each `Glyph` now stores its coverage as one float per pixel, from 0 to 1. The values come from an 8-bit grey image as `(255 - row[x]) / 255`, so the float adds no precision and takes four times the space. The cache in front of `drawGlyph` is only cleared once it holds more than 20000 entries. A capture needs about a thousand glyphs of a kilobyte or two each, so that limit lets memory grow far beyond one capture's needs. I will store coverage as `uchar` from 0 to 255 and lower the clearing limit to 4000. That still holds several captures' worth of glyphs, and the comment will explain the number.

Moving to bytes means every reader of `coverage` has to change. In `difference`, I turn each glyph byte into a float by multiplying by 1/255 before comparing it with `cells.coverage(row[x])`. The share and the apart value then stay in the same units, pixels of full ink. In `glyphDistance`, both bytes are cast to `int` before they are subtracted. Subtracting two `uchar` values directly would promote them to int anyway, but the explicit cast makes it clear no unsigned wrap happens. The sum is then divided by 255.0 so callers still get pixels of full ink. Results should match the float version except for float rounding.

The confusion table builds each character's alternatives from the other members of its group. The curly quotes U+201C and U+201D share a group with the caret, so a caret, and through the shared group some letters, could become a quote whenever the ink happened to match a little better. The engine produces a quote only when it misreads a caret. A quote should therefore be allowed to become a caret, but nothing should ever become a quote. I will skip those two characters when collecting alternatives and keep their own entries, so a quote read can still be corrected. The comment above `confusable()` will state this rule. Dropping the pair from the group instead would lose the quote-to-caret direction.

In `difference`, the top bound already clamps to the image with `-y0`, and the right bound with `cells.width() - 1 - x0`. The left bound only uses `cell.windowLeft - x0`. If the window ever starts before the image, for example when `cell.left - glyph.pen` rounds to a negative x0 at the left edge, then `row[x]` indexes before the row's start. Adding `-x0` to the max makes the left bound match the other three. It costs nothing when the window already lies inside the image.

`FontSize::advance` is never read, so I will remove it and its initializer in `correct`. The local `advance` there still needs a look: if it only fed that field, it should go too, or it will warn as unused. The comment on `kFits` talks about the median and says other fonts differ by 0.3 or more. I will describe the measure as the difference "on the whole" and give the margin as about 0.25. The threshold of 0.24 stays where it is, but the comment should no longer suggest a wide gap.

Tests should check four things. A glyph distance computed from byte coverage should equal the earlier float value within a small tolerance. A cell whose placed glyph starts left of column zero should give a finite match without reading out of bounds, which a sanitizer run would catch. For caret-like characters and letters, `confusable()` should never list U+201C or U+201D as alternatives, while a quote's own entry should still offer the caret. The cache should never grow past its limit.